The curve-fitting feature has two problems. A custom formula that never mentions x, such as "a + b", is accepted, even though it describes a constant and not a curve over x. And when the data are so extreme that the sums of squares overflow a double, the fit still reports success, with numbers that look made up. Both cases should be refused with a clear message instead.

Parse_FitKind loads the formula into the model and rejects it only when model.Parameters() is empty. A formula built solely from parameters therefore passes, and the user gets a "fit" that is just a number. I can't ask the model whether x appears, because Parameters() already leaves x out. So I scan kind->formula for whole identifier tokens, meaning runs of alphanumerics and underscores, and check whether any of them is exactly "x". Matching whole tokens keeps names like "xmax" or "ax" from counting as x. A plain substring search would get that wrong. If no x is found, the formula is rejected with its own message saying that the curve must be written in x.

In Finish, rss and tss can come out as infinity or NaN when the values are beyond what a double holds. Even so, result.ok is set and R² is derived from them. I add a check on std::isfinite for both, placed before ok is set, and return Failure in that case. Tests should cover three things: a formula without x is rejected, a formula using a name like "xa" but no bare x is also rejected, and data near DBL_MAX produce a failure rather than ok.